The settings dialog has no place to set how often the open program checks for updates, or after how many days a check counts as overdue. An update handed to the already-open program still stops to ask questions, as if someone were watching. Users need both settings saved with the reference, and handed-over updates should run without prompts.

Today LocalWindows::OpenSettings just opens the settings dialog at a page. Nothing reads or writes the check period or the overdue days, which live in the reference's settings table beside the control keys. The plan is to load the spin boxes from the database before the dialog opens. Only if the user accepts and a reference is loaded, the values get written back inside RunReported so a write failure is reported. Then the open program learns the new period through a checkPeriodChanged callback, so it can reschedule without knowing about the dialog. With no reference there is no database, so the values are neither loaded nor saved and the callback is not fired.

UpdateHost gets an Unattended() query whose default falls back to BackgroundMode(). LocalWindows overrides it with state_.Unattended(). Places that used to check BackgroundMode or state_.background for whether to ask now check this instead: the disk-packet question, the damage warning, the install prompt, and the download wait. Tests should pin three things: settings round-trip only on accept, the callback receives the period value, and an unattended run asks no questions.